If a stop or crash signal arrives while the terminal back end is still opening, the terminal is not fully given back. Its modes are restored, but the reset sequence is not sent. That sequence leaves the alternate screen, turns mouse reporting off, shows the cursor again, clears attributes and leaves keypad mode. The user can be left with a broken shell. A second signal arriving during the restore can also cut it short. The terminal should be given back fully whenever a signal comes, including during start-up, and a restore in progress should finish.

Right now `openScreen` arms the restore handler with only the input and output descriptors, and then calls `newterm`. The reset sequence is built afterwards by `resetSequence()`, from `MOUSE_OFF` plus the `rmkx`, `sgr0`, `cnorm` and `rmcup` capabilities. `open` hands it over through `setTerminalResetSequence`, but only after `setUpInput` and `setUpColors` have run. So there is a stretch where the terminal library may already have switched screens, and `setUpInput` may already have written `MOUSE_ON`, while the armed handler has no sequence to write. The cause is simple: `tigetstr` only answers once a terminal description is loaded, so the sequence could not be built before `newterm`. On top of that, `install` sets up each handler with an empty `sa_mask`, so another signal can interrupt a handler half-way through writing.

The type check already runs before `newterm`, and it has to look at the terminal description to decide whether the type is usable. I'll have that check hand back the reset sequence along with the problem, as a small result with `problem` and `resetSequence`. `armTerminalRestore` then takes the full sequence, `MOUSE_OFF` plus the check's sequence, and copies it in before setting `armed`. I prefer this to arming twice, or to keeping a setter that toggles `armed` around the copy. With one call the sequence is there from the first moment the handler can run, and the setter and `resetSequence()` can go. The file-local `capability` helper moves out as a shared `terminalCapability`, because the check needs the same lookup. `setUpInput` keeps using it for `kmous`. The handlers get `sigfillset` so that other signals wait until the restore is done.

Some edge cases. `MOUSE_OFF` is now sent even if reporting was never turned on, because `kmous` is missing or the signal came before `setUpInput`. That should be harmless, since terminals ignore a mode reset they don't support. The copy is still cut at `MAX_RESET_SEQUENCE`, so a long `rmcup` could be truncated, and I should check the limit is large enough. The `TerminalBackend` header drops `resetSequence()` and its class comment should say that a stop signal is handled at any moment. Every other caller of `armTerminalRestore` and of the removed setter needs to move to the new signature. The check's other callers and tests need updating for the returned result.

For tests, I want the check to return the expected capability strings for a known terminal type, and an empty or failing result for an unusable type. Arming with a sequence should mean that a restore fired right after arming writes exactly that sequence, cut at the maximum length. If I can arrange it, I'd also like to show that a second signal raised inside the handler is deferred until the reset has been fully written.